The partner window's "Kapcsolt fájlok" (attached files) action is disabled because the file windows don't exist yet. Users need to list, store, copy and inspect the files attached to a partner, across all of its projects. Large stored files must be able to go into and come out of the database without doubling in size or being held whole in memory.

Today the session header offers only exec, which sends text with PQexec or PQexecParams and always asks for the result in text form. A bytea column therefore comes back as hex text, twice the size of the file. There is also no way to stream data in: storing a file means putting the whole of it into one parameter. For the file windows I need two more entry points. execBinary is the same as exec but asks for a binary result. copyIn runs a COPY FROM STDIN and pulls its pieces from a callback.

Rather than copy exec, I give it and execBinary one private run method that takes the result format. It keeps the existing checks, including the BEGIN when autocommit is off. When there are no parameters and the format is binary, it still has to go through PQexecParams, because PQexec cannot ask for binary. copyIn also begins a transaction when autocommit is off. If the callback throws, I end the copy with an abandon message so the server discards it, then rethrow. If PQputCopyData fails, I stop sending and let finishing the copy report the error. The header needs <functional> for std::function, and PgResult gains rawValue and rawLength so the callers can read the bytes without a copy.

Tests should pin down three things: a binary read returns the exact bytes, a copy reports the number of rows copied, and a throwing callback leaves no rows behind. The partner form test now expects the action enabled and opening the file list with the partner's kod and projekt_kod 0.